The leap-year warning ("Only 4 year regularity implemented!") is tied to one flag for the whole process. Once the engine prints it, the client side can never print its own. Each side of the channel should get its own once-per-run warning, so neither silences the other.

Today the warning lives in a helper, WarnLeapOnce, inside an anonymous namespace. It always fetches the single static DATESSTATE through DATES_State(). It returns early for years inside kExactLeapFrom..kExactLeapTo. Otherwise it sets leap_warned and calls DBreport once. Because the flag is process-wide, whichever side warns first silences the other. I could add a second static for the client, but that hardwires two sides into the library. Instead I make the state a parameter and expose the helper publicly as DATES_WarnLeapOnce. The engine keeps passing DATES_State() from DATE_LeapYear, and the client can hold its own DATESSTATE. The existing single-state behaviour stays intact.

I also update the header comment on DATESSTATE so it no longer says "process-wide". The client code that should own and pass its own state still needs a look. A test should check several things. The engine state warns exactly once for 2037 and 1969 together. A separate state is untouched by the in-range year 2036. That separate state then warns once across 1800 and 2800. So the captured stderr holds exactly two copies of the message.